The save-fault table only checks Close when a changed window asks to save first. New and Open also ask "save changes?" before they go on, and a failed save there could lose the user's changes or drop their window unnoticed. Each window should list every command that asks. For each one, the table should check that a failed save stops the command and keeps the window, its changed mark, what it shows, and the old file.

Today SavingWindow has one question string and one closeAnsweringYes callback. expectFailedSavesKeepAll runs that callback once under the fault and expects the question followed by "Cannot write ...". Close is the only path covered, even though the text-message form also asks on New and Open, and the user-device window asks on its load command with a different question ("Save changes?" where Close asks "Would you like to save this device?"). A single question field can't hold that. So I'm replacing the pair with a list of commands, each with a name for SCOPED_TRACE, its question, and a callback that queues Yes plus the file and then triggers the action. I'm not adding more ad hoc callbacks such as newAnsweringYes and openAnsweringYes; the helper then just loops over the list.

Edge cases: the device text export leaves the mark alone, so its list stays empty. On the device, the Save variant must not queue a file, while Save As does, so the builders take that flag into account. Windows with an empty list keep working because the loop simply does nothing. The callers in the other file have to be rewritten, and the comment above expectFailedSavesKeepAll needs updating. For each command, the test should pin down: exactly the question and then the refusal, no unused answers, no unexpected dialogs (I'm adding that check for the plain saves too), the window still visible and still marked changed, what it shows unchanged, and the file unchanged on disk.